In the edit-entry dialog, a screen reader may not announce the value field, the comment field or the function-button list by the label printed beside it, so a blind user cannot easily tell which control has focus. Each of these controls should be announced by its visible label, in the same way as the other dialogs and the toolbar. Each label's keyboard shortcut must still move focus to its control.

Right now EditEntryWidget only calls setBuddy to tie valueLabel, commentLabel and keyLabel to m_value, m_comment and m_keys. That gives the label's mnemonic a target for focus. It does not give the control an accessible name of its own, so the name a screen reader speaks depends on how each platform follows the buddy link, if it follows it at all. The enter-value, comment and edit-macros widgets are being fixed the same way, through a shared labelField helper in gui/accessible_names.h. I will use that helper here too. I could write setAccessibleName by hand next to each setBuddy call, but that repeats the label text in two places. It also risks reading out the ampersand mnemonic, and it would drift from how every other dialog names its fields.

Replacing setBuddy is only correct if labelField still sets the buddy. I need to confirm that in the helper so Alt-key focus keeps working. Otherwise I keep the setBuddy call next to the new one. The function-button list is a special case: for T, ST, MT, MST, MUD and C lines it is empty, and both it and keyLabel are disabled. It should still get its name, so the call stays before the enable logic and is not conditional. A test should open the dialog and check three things: the accessible names of valueEdit, the comment edit and the key list match their labels as spoken; each label's buddy is still its control; and the key list is named even when it is empty and disabled.